The cell handler is a single process-wide global. Any sheet, menu, toolbar or tree that has no handler of its own falls back to it. Tests therefore have to install and clear it around each case, and two windows cannot each carry a different default. The default handler should come from the window that creates the models, not from global state.

Today the header declares InstalledCellHandler and InstallCellHandler, a program-wide function that starts empty. Every model that has no handler of its own falls back to it; MenuModel, for example, calls RunCellHandler with "handler_ ? handler_ : InstalledCellHandler()". This is the same pattern as CurrentEventManager and CurrentSheetSettings. The cost shows in the sheet test fixture, which installs and uninstalls all three in its constructor and destructor, and in the fact that there can be only one default per process. Since models are moving to being built from a SheetContext that carries the text store, event manager, settings and other services, I want that context to carry the handler too. Then the install pair can go away entirely instead of surviving next to the context. A sheet or menu can still be given its own handler, which takes precedence.

With the globals gone, every caller needs an update. MenuModel gets a Handler() accessor that returns its own handler or else the context's. MirrorClick captures that resolved handler together with the event manager pointer, because the mirrored menu may outlive this one. RunCommand passes its handler straight through. The benchmark and the tests build a context with an explicit handler. The header comment should now say that a window hands HandleCell to its models through their SheetContext. RunCellHandler stays unchanged: an empty handler still answers kHandleDone. Tests should pin down that a model with no handler of its own uses the context's handler, and that a handler set on the model overrides it.